A routine header's update record is carried as text in the frame stack and parsed again when the routine closes. That parse can fail and abort the pass. Block frames at negative depth also start with "-" and can be taken for records. The header step should receive the record as structured data and need only the editor and comment/shift hooks, not the whole pass state.

Right now settleUpdateLine takes the record as a string_view and calls UpdateRecord::parse, which needs the PassServices that supplies strToIntOrAbort. It then returns early when the parse fails, when the line is negative, or when the line is at or past editor.count(). Because the record is only text in FrameStack, SourcePass::Impl has to track where records lie (recordAt_) and guard against block frames whose text also starts with "-". I will have the frame carry an UpdateRecord from placeHeader to its close, so settleUpdateLine can take that record directly. The early return becomes "not tracked, or line at or past editor.count()". I expect tracked() covers the negative-line case, but I need to confirm that in UpdateRecord.

Once nothing parses numbers here, the narrower HeaderHost is enough: editor, comment marking, uncountComment and shiftLines. Keeping PassServices and just adding an overload would leave the string path and the abort alive, so I am not doing that. HeaderStep's signatures change to take UpdateRecord and PendingRecords. The fake used in tests drops state, strToIntOrAbort and badNumbers, and a PrintTo for UpdateRecord keeps test failures readable. Tests should pin down four things. An untracked record leaves the editor alone. A line past the end does nothing. shiftLines receives the settled line. The label is blanked only when labelEnd is set and a following line exists.